The target-path and archive-replacement tests are hard to read and weak when they fail. Each table row branches on its own expectations and checks a single field at a time, so one wrong choice can show up as several unrelated messages. The no-temporary-file case sits in a test of its own instead of in the rule table. Folder checks look at names and contents separately. Each case should state its whole expected outcome as one value, so that a failing row shows the full difference at once. Coverage must stay the same.

Today FollowsTheFirstRuleThatApplies loops over rows and branches on whether expectedSideFile is empty. One branch asserts a single temporary file was made, that the path matches it and starts with tempDirectory plus "tvx", and that temporaryFile is set. The other branch checks the side path, namesClaimed and that no temporary file was made. NoTemporaryFileIsAFailureWithoutAPath covers failTempFiles alone. Every check is a separate assertion, so a row that picks the wrong rule can fail in several places, and the message does not show what was chosen instead.

I want one string per row that describes everything ChooseTargetPath decided and every side effect on FakeDrives. A small Choice function can build it: "failed: " if the target failed, then the path, " (removed on failure)" when temporaryFile is set, then every temporary file made and every name claimed. This catches a stray temporary file next to a side file, or a stray claim, with no extra assertion. I prefer this to keeping the branches and adding more messages, because a single EXPECT_EQ on the whole string prints what was expected and what happened side by side. The failure case then fits in the table: the side column gets the value "failed", and takenName "fail" sets failTempFiles. It then expects exactly "failed: ", which pins an empty path, no removal flag and nothing made. "fail" also goes into takenNames, which should be harmless, but I will check that.

One tradeoff: the temporary-file rows now expect the literal "C:\Temp\tvx1.tmp" instead of a prefix check. That depends on FakeDrives putting its first temporary file in C:\Temp\ and naming it tvx1.tmp. I need to confirm this, and leave a comment saying a temporary file is "tvx" and a number in the temporary folder. The Windows SameDrive checks that ended the old failure test move into the table test, so they are kept.

The real-folder tests have the same problem. ReplaceArchiveFile builds a vector of names and then reads the user's file separately. NewArchive does the same. FreeSpace checks PathExists on the archive and on each source. I will compare FolderContents of the data folder against one string joined with "; ". The expectations assume that files whose bytes matter appear as name=content and the archive by name alone. I must check that FolderContents really formats its output this way. In FreeSpace this is also stronger. After a refused update, the sources must keep their exact bytes and the archive must be present only if it existed. After a successful pack with PK_PACK_MOVE_FILES, only backup.tvx may remain. After a delete, the sources stay and the archive holds just b.txt. The same-drive call count becomes one condition that prints the count.

DeleteFilesWith is called in several places, each time with its own NameList local whose buffer must outlive the call. A Delete helper on RealFolders keeps the list alive for the call and returns the status. This removes those locals from FreeSpace and the side-file test.

The tests must still cover every rule row plus the failure row, and the exact temporary-file name. They must also show that no temporary file is made when a side file is used, and the full folder state after each replace, refusal and success. The user's .tvxnew file must stay untouched.